For commands that take every tag text from the files and use only each row's File and Folder cells, sonivar-cli reads each file twice: once for its tags while loading the rows, and again when the command runs. Each file should be read only once, and the files must still come out exactly as they do today. Batch tag edits should also read files ahead of their writes. Two selected rows can name the same file, either the same path twice or a hard link. Then the later row must see what the earlier row wrote, and the batch must never hang on the file's lock.

Today sonivar-cli loads rows through LoadPaths, which calls ScanFolder, and that reads every file's tags into the row cells. The command then runs. RunTagBatch walks the selected rows and calls LoadRow, which opens each file for update through OpenSongLocked and reads it again with CMp3File::Load. For commands that never look at the row's tag cells, the first read is pure cost. Loading and writing are also strictly serial, one file after another.

I want each Command to say whether run reads the row's tag cells, with a default of true so nothing changes silently. The CLI then maps that answer to a TagReads value and hands it down through LoadPaths to ScanFolder, so the unneeded tag reads are skipped. I prefer this to teaching ScanFolder to guess from the command id, because the knowledge belongs with each command's definition and a new command can't slip through unnoticed. The risk is a command marked false that actually consults a tag cell.

The first test guards that risk. For every command with the flag off, it builds two identical libraries. In one, it overwrites the Artist through Comment cells with junk and sets the Genre cell to "Blues". It queues enough input answers for the dialogs, runs the command on both libraries, and requires identical bytes per file and a journal of 3 entries. It also pins the count of such commands at 7, so marking another command, or unmarking one, is a deliberate edit.

The second part is reading ahead in RunTagBatch. Reads of later rows overlap the writes of earlier ones. I collect the selected rows top to bottom first, and since the rows in flight may sit in different folders, the single OpenFolder becomes a set of open folders. The hazard is a file named by two rows. A second read of it taken early would hold stale contents, so the later row's journal entry and write would be built on a snapshot that misses the earlier row's change. It could also block for ever waiting on a lock the batch itself still holds. So a row whose file another pending row also names must be read only after that earlier write completes. The same path twice is easy to spot, but a hard link differs by name. I probably need to compare device and inode, which CFile already records.

Under the lock I also tidy the open path. Lock followed by StillNamed becomes one LockNamed. It locks, fstats the name in the folder, checks device and inode, and stores the size it sees as the known length. LoadOpened then just takes KnownLength instead of calling GetLength on writable files in a try block. The length used is the one measured under the lock, after any other writer finished, and one system call per writable file goes away. LengthAtOpen is renamed accordingly, and its callers need a look.

The second test adds twelve files, a second row for f10.mp3, and a row for a hard link to f11.mp3. It selects all rows and changes the comment twice. Each time the journal must hold 14 entries. The later row of each pair must have recorded the earlier row's comment as its before-state, and the earlier row must not have. Both files' trailers must end up with the new comment. If the test finishes at all, no row waited for ever on a lock.